Each plain-file reader (the OBJ reader, the DXF reader) carries its own copy of the same open/close logic: close any open file, fopen in binary read mode, set eFILE_NOT_OPENED on failure, and remember or forget the name. Readers and writers also duplicate the manager, error and message state. I want that behaviour defined once, so new readers get it right and the copies cannot drift apart.

In KQoxReaderObj, FileOpen first calls FileClose if a file is open. It then opens fileName with "rb", treating a null name as failure, sets eFILE_NOT_OPENED on failure and stores the name on success. FileClose calls fclose, reports whether it returned 0, and clears the handle and the name. KQoxReaderDxf has the same code, and its FileClose then also clears its byte buffer and pair reader. I'll move the open logic into a protected KQoxReader::OpenReadFile that takes the FILE* and KString by reference. It should keep routing the close through the virtual FileClose, so DXF's extra cleanup still runs when a second file is opened. CloseReadFile can be static because it needs no object state.

Both readers then become one-line delegations. DXF keeps its own cleanup after CloseReadFile. I'll also lift the shared manager, error and message members into a common base for KQoxReader and KQoxWriter. A test with a minimal reader should check these cases. A null name fails with "File not opened" and no close. Reopening closes through FileClose exactly once. A failed open leaves nothing open and the name empty. Close and reopen also work.